When the player exits before its first frame, for example with no display or a cart that cannot be loaded, it saves settings the user never chose. A "volume 0" it writes for "none chosen" is read back as 8, which makes later runs nearly silent. A gif_len of 0 comes back as 1 instead of meaning no recording. Config.txt and the switches should keep 0 as "none" for both settings. They should also accept low volumes such as 2 as given. The config command's own minimums stay the same.

Today one set of limits, ZORBEL_VOLUME_MIN/MAX and ZORBEL_GIF_LEN_MIN/MAX, is shared by config.txt, the switches and the config command. zorbel_app_set_volume clamps to 8..256 and then, unless sound is switched off, pushes the value into cconfig.sound_volume. zorbel_app_set_gif_len clamps to 1..120. So the 0 that an early-exiting run writes becomes 8 or 1, and that value sticks. I don't want to drop the command's floor, so I'm splitting the limits. config.txt and the switches clamp volume to 0..ZORBEL_VOLUME_MAX and gif_len to 0..ZORBEL_GIF_LEN_MAX. The command keeps its floors as ZORBEL_VOLUME_COMMAND_MIN and ZORBEL_GIF_LEN_COMMAND_MIN. gif_scale is unchanged. The runtime's config command probably still uses the old names and needs a look.

The volume setter has to return early on 0 so the sound volume read with it stays. Negative values clamp to 0 and behave the same way. Tests should cover these cases. "volume 2" should set both app.volume and sound_volume to 2. "volume 0" and "volume -40" should leave sound_volume at 256. "gif_len 0" and "-3" should give 0, and "gif_len 0" should be saved back as written. With gif_len 0 the save hot key should report "no video recorded" and write no file.